Numbers in grids and bound controls can't be shown with a display pattern such as "0.00" or "#,##0.00". Only plain formatting without trailing zeros exists, and it has no thousands grouping. Money and quantity columns need fixed decimals and grouping that follow the module's locale separators.

Today FormatSettings holds a decimal separator, a date separator and a time separator, but nothing for digit grouping. The only number formatter, formatNumber, drops trailing zeros and swaps in the decimal separator. So a pattern like "#,##0.00" has no way to be rendered. First I give FormatSettings a thousandSeparator. It defaults to '.' to match the existing Brazilian defaults, and fromLocale takes it from the locale's group separator, falling back to '.' when that is empty. Then I declare formatFloat(pattern, value) beside formatNumber. It is a free function taking the pattern, not a pattern stored on the settings, because each column has its own.

For the implementation, the number of decimals is the count of '0' or '#' right after the pattern's '.'. Any ',' in the pattern turns grouping on. I round the absolute value with QString::number in 'f' mode, insert a separator every three digits from the right, and put the minus sign back only when the rounded digits are not all zero, so -0.001 with "0.00" shows "0,00". Tests should fix the Brazilian separators first and check grouping, rounding and that negative-zero case.